Several test sources, this receipt test among them, do not follow the project's formatting style. Some lines run past the column limit, trailing comments drift out of alignment, and QTest data rows that chain two string literals sit on one line where the formatter wants them split. Running the formatter over the tests rewrites these files, so every later edit brings unrelated whitespace noise into review. The tests should be brought into the formatter's style so that a fresh formatting run leaves them untouched. What the tests check and how they behave must stay exactly as it is.

The receipt tests have several spots where the layout is not what the formatter produces. In threeArticles the trailing byte-count comments are not lined up in one column. The first two rows of the list are padded differently from the third, which carries the longer "18 + 1 ... 19 bytes, cut" note. In pdfThroughQPrinter the QRegularExpression holding the pdftotext -bbox word pattern sits on one very long line. In printedThroughCups the skip condition, which tests QPrinterInfo::defaultPrinter() and then looks for pdftotext with QStandardPaths::findExecutable, is also too long for one line. In nameColumn_data every row puts a name literal and the expected column literal next to each other in one chain of operator<<.

This is layout only, so I want the formatter's own output and not a hand-made style. Nobody should have to redo it on the next run. For the long lines, the natural breaks are after the opening parenthesis of the QRegularExpression constructor and after the || in the if condition. For the data rows, the formatter splits a << chain wherever two string literals meet, even when the row would fit the width. So each nameColumn_data row goes onto two lines, with the expected column on a continuation line lined up under the first <<. The same rule shows up in the user management, admin and login tests. There a row like "name is not trimmed" stays on one line because kSuper + u' ' is not a literal. I could wrap the data rows some other way, but any hand layout would just be undone by the next formatter run. Formatting the other test files in the same pass keeps the tests in one style.

The risk is changing a string by accident. The expected columns in nameColumn_data rely on trailing spaces: "篮球ABCDEFGHIJKLM " pads 17 bytes to the column, and the "empty" row expects a run of spaces only. Those spaces have to survive exactly. The raw regex literal has to stay one unbroken token, or its capture groups for xMin, yMin, yMax and the word text would shift. The if condition has to keep the same two operands and the same ||. Otherwise the QSKIP about the cups-pdf queue set up by scripts/test.sh would fire under different conditions. The article names, quantities and prices in threeArticles stay the same; only the space before the first two comments changes.

Nothing outside the tests needs to change for this. I still need to check whether the project's format configuration or any check script has to change so that it covers these files. That should be looked at rather than assumed.

No new test is called for, since behaviour must not move. What pins this down is two runs after the reformat. First, the whole suite should give the same results as before: nameColumn, the pdfThroughQPrinter line-position checks, and printedThroughCups, which either runs or skips for the same reason. Second, running the formatter again over the tests should change nothing, which shows the result is stable and not one more hand layout.